Two ErrorPage tests, RetryGoesOnToTheNextListedAdapter and AQuitMessageFromExitEndsTheRetryChain, each repeat the same setup. They open the Error page, plug in both the PCI card and the USB adapter, press Retry, and wait for the Uninstall page. Keeping two copies in step is error-prone, and the duplicated steps hide what each test is actually checking. I want that shared scenario written once so both tests read clearly and any future change to it happens in one place. Test behaviour and coverage must stay the same.

Both tests start an UninstallerRun and call OpenErrorPage. They then assert that the page handle is non-null, add PciCard() and UsbAdapter() to the UninstallCase, press IDC_RETRY on the error window, and wait for Page::Uninstall. After that they diverge. One checks the rows of IDC_UNINSTALL_LIST, and the other presses IDOK and waits for Page::Complete. The part they share is exactly the "both adapters appear while the error page is up, then Retry" step, so I'll pull it into a helper next to OpenErrorPage that takes the computer and the run and returns the Uninstall page handle.

The helper has to return an HWND, and gtest's ASSERT_* macros can only be used in functions that return void. So inside it I can't keep the ASSERT_TRUE on the error window. Instead, if OpenErrorPage yields nothing, I return nullptr early without touching the adapters or pressing anything. Each caller already asserts on the returned handle, so a missing Error page still fails the test at that assert. The only difference is that the failure now points at the Uninstall-page check, not at the Error-page check. I accept that small loss of precision to get one copy of the sequence. The order of operations stays exactly as it is now: adapters are added after the Error page is showing and before Retry.

Other tests that open the Error page with different adapter setups keep using OpenErrorPage directly. Nothing else needs to change, and since this only restructures test code, the existing assertions in both tests are what pin the behaviour down.